Reading a mesh folder back only checks record layout, ranges, counts and file sizes. A folder that mixes files from two runs with the same counts is accepted, and the returned mesh can disagree with its own files. The reader should refuse any folder whose numbers are not those of the mesh that its shape and lengths define. The documentation should also promise byte-for-byte round trips.

Today read_mesh_files reads "dados.ent", then the connectivities, then the barycentres, and then calls check_file_set. That last step compares the other eight files only against the counts and their labelled sizes. Nothing checks that the numbers inside the files are the ones the mesh would produce. So two runs with equal counts but different lengths or shapes can be spliced into one folder without complaint. The header comment already states that writing the result back reproduces the files. That holds only if every real is the exact double the program writes as that field, and the comment should say so.

I will build a content check from the mesh once dados and the connectivities are in. It compares each barycentre as it is read, so the report names that file's line. After check_file_set, it checks every other table's first and last records against what that mesh gives. The lengths are taken for any values written as the far corner's fields, so rounding of the lengths is not a false alarm. Running it after check_file_set keeps the size and count errors reported first. A test should mix files from two runs and expect a READ error at the first differing line, and a clean folder should round-trip byte for byte.